Converting large DTAUS direct-debit files uses far more memory than it should, because every prepared debit carries its own copies of data that is the same for the whole file or the whole run, such as the file's reference and the currency. Memory per transaction should drop clearly, so that big files convert comfortably. The generated SEPA output must stay exactly the same.

In CDebitPreparation::LogicalFile, each debit gets currency set to "EUR", and, when the logical file has a reference, its own std::string copy of logical.reference in data.pmtInfReference. With many orders per file, these duplicates add up. The currency is always "EUR" on every path that builds a CSepaTrans, so I drop the field from the transaction. The writer probably then has to emit EUR as a constant, and I still need to check every place that read currency. For the reference, I build one shared_ptr<const std::string> per logical file before the loop, null when the reference is empty, and hand the same pointer to each debit. I considered a string_view into the logical file, but orders are released as they are prepared, and the prepared debits outlive this step. Shared ownership keeps the lifetime simple for the cost of one shared_ptr, typically two pointers, per debit.

GroupDebits then copies into an empty pmtInfId only when the pointer is non-null. With an empty reference the block's pmtInfId stays empty, as it did before. Tests should pin down three things: a file with a reference gives the block that pmtInfId; a file without one leaves it empty; and the written amounts still carry EUR, with the rest of the output unchanged.